When a PQ or HLG picture is opened, for example a PNG tagged with cICP as Rec. 2020 PQ, the note only says that it was tone-mapped to sRGB. It gives no sense of how bright the source actually is. The note should also name the signal's transfer and give its MaxCLL and MaxFALL in whole nits. The figures should come from the HDR curve itself, not from the SDR rendering of the profile, so that someone checking HDR content can read its real light level. SDR pictures and pictures with their own embedded ICC profile should keep a note without these figures.

Today `SourceColourOf` gives back a `SourceColour` with four pieces of information: the profile, the name, `hdrToneMapped` and `fromTags`. `FromCicp` turns transfer 16 or 18 into a curve that renders as SDR. It records only the boolean that the source was tone-mapped, so nothing downstream can tell PQ from HLG. Nothing downstream knows the exact primaries either. Measuring light in nits needs both. PQ and HLG must be decoded with their own curves rather than the profile's, and luminance needs the space's primaries and white.

I am giving `SourceColour` two more fields: a `SignalTransfer` and an optional array of eight chromaticity coordinates. `FromCicp` maps transfer 16 to Pq, 18 to Hlg, and anything else to Sdr. It also copies rx through wy from the primaries it already resolved. `FromGamma` fills in the primaries it builds from cHRM or its default, and leaves the transfer as Sdr. A file's own ICC profile and the exif Adobe RGB case get neither field. I would rather not parse primaries out of an arbitrary ICC profile, and an empty optional makes that clear. The brace initialisers in those return statements now list all six members so every one is set explicitly. The sRGB and untagged paths still return `{}`, which leaves the defaults of Sdr and no primaries. One caution: `FromCicp` dereferences `primaries` when copying, so this must happen after the existing check for an unknown primaries code. It does, because the code returns early on that.

Elsewhere, the loader needs to compute `SignalStats` with light for non-SDR transfers, and the note code adds " · PQ (ST 2084), MaxCLL …, MaxFALL …". Tests should cover a cICP PQ PNG whose note ends with the expected whole-nit figures, and a plain sRGB PNG whose note stays exactly "sRGB". The fuzzer should check that light is present exactly when the transfer is not Sdr.